When a key has a display format such as #MID(2,1)#, a click on a chart element should filter on the stored code, not on the formatted text. The hover panel should still show the formatted text. Filtering on the shown text picks the wrong value, because that text is not what FILTRO stores. The chart should match how grid cells already behave.

The chart's hover panel shows the element in its key's format, which is right for reading. On a click, Grafico_Click builds the filter from the same element. With Operatore_Filtro 1 and Funzione_Mouse 1, it has to send the raw code. If that path takes the displayed text, a key whose Col_Formato is #MID(2,1)# turns "A2" into "2", and the filter then looks for a code that does not exist. I will check whether the click uses the formatted label. If it does, I will keep the raw code next to the label and use that code for the filter and drill, and leave the label for display only.

The test sets column 1 to key 7 with attribute "1" and format #MID(2,1)#, and makes key 7 the first row level. It hovers the point at series 1, category 2. It checks that the panel reads "2", then clicks and expects the trace "Filtro 7 A2 A2 1 E* S". That pins both halves: the panel shows the formatted text, and the stored code "A2" reaches the filter.